Any function whose parameter is a pointer to a function is blocked today with the message "callback parameter cb" and error 2405. Real DLL APIs rely on event handlers, visitors and comparators, so these functions never reach the generated interface. The wanted outcome is that simple callbacks cross. Their arguments should cross from the DLL back to the caller the way a forward call's arguments do. A void pointer the caller passes next to such a callback should come back to it unchanged. Callbacks that cannot cross safely should still be blocked, with a message that names the exact reason.

Right now the model blocks any function-pointer parameter outright. The test cases expect "p+" for `int f(int (*cb)(int))`, with the message "callback parameter cb" and 2405. Even a printf-style function that also takes a callback is rejected for that reason alone. Meanwhile the generator side has gained a callbacks file that writes the IDL method, server trampolines and a wrapper object. The model header now has `Crossing::Callback`, `Crossing::Context`, `CallbackModel`, `CallbackParameter`, `ApiModel::callbacks` and `takes_callbacks`. The model tests need to catch up with that design and pin it down.

Here is the plan as I understand it. Each distinct function type the DLL calls back is described once in `ApiModel::callbacks`, keyed by its NODE_FUNCTION, in the order first met, and gets a method name like "Callback1". Its parameters are classified as they cross back to the caller: Value, Structure, Union, read-only String, SizedBuffer with the index of its count, Handle, or Context. `mark_callbacks` then retags each matching parameter as Callback with its index and sets `takes_callbacks`. If any of those callbacks takes a Context, the function's own void-pointer handles become Context as well, and `carries_handles` is recomputed. Handling void pointers this way, instead of treating them as handles, fits how user data actually works: the DLL only stores the value and hands it back. It also avoids pulling the handle table into a value that is never dereferenced.

The edge cases are where a callback still cannot cross, and each one needs its own message so users know what to change. Two `const void *` parameters, as in a qsort comparator, point to the DLL's data, not to context, so that is blocked with "its parameter a points to the DLL's data". A non-const `int *out` is blocked as "a pointer". A pointer result is blocked. `__fastcall` is blocked as "its calling convention" because the trampolines only produce stdcall or cdecl. A variadic callback is blocked, and so is a callback that itself takes a callback. All of these keep error 2405 and the "p+" letters, because the parameter falls back to a plain pointer.

For the letter helper in the test I add 'k' for Callback and 'x' for Context, so that `kx`, `hk` and `kcF` read naturally. The printf case with a callback should now cross fully as "kcF".

The test `OnlyFunctionsThatCrossNeedTheTableOfCopies` uses `char *f(int (*cb)(int))` to get a function that does not cross. That now crosses, so I switch it to `int (*cb)(int *out)`, which is still blocked. The point of that test stays the same.

I also want one focused test of the callback table. A stdcall typedef used by two functions must produce a single entry, and an inline visitor type must produce a second. The first entry should be stdcall, return a value and be named "Callback1". Its parameters should be String, SizedBuffer with length index 2, Value and Context. The second entry should be cdecl, void, with a Handle as its first parameter. Every function should cross and take callbacks, and `listen_again` should read "hkx".